Today the SQL processor rejects every UPDATE and DELETE statement as not available, even though SELECT, INSERT, TRUNCATE and the table DDL all work. Users who want to change or remove rows have to drop down to the table API. The processor should accept UPDATE and DELETE, parse them, and apply them to a single table. Invalid forms, such as joins or set operations in a DELETE, should give clear errors that point at the offending token.

In the processor, AddUpdateQuery and AddDeleteQuery both call StatementNotAvailable. The parser therefore recognises the keywords, but any such statement fails at once. Every other statement kind goes through AddStatement with a concrete command type, and that template is the pattern to follow. I am writing two command classes, one for UPDATE and one for DELETE, and wiring them in here the same way INSERT is. That needs two new includes next to the existing sql headers. I am not special-casing anything in the processor, because the command objects own their parsing and error reporting.

DELETE reuses SELECT. It builds an internal "select *" over the written tokens and then rejects anything that is not a plain single table: INTO, DISTINCT, comma lists, joins, subqueries, GROUP BY, HAVING and set operations. UPDATE parses the table name, then SET, then either the list form or the parenthesised row-subquery form. Both need a shared helper for write locks and table-data holds. Tests should cover the following. A bare DELETE must raise the unexpected-end error. UPDATE without SET must report SET expected. Each rejected DELETE shape must point at the right token. A missing SET value must raise "Value is Null". Successful UPDATE and DELETE must actually change rows. Transaction interaction probably needs a look too.